A track plan stores its computed row count as a separate field beside the point list, so the two can disagree. A plan can claim 100 computed rows while still holding thousands of zero points, or the reverse, and callers have to keep both in step by hand. The count of computed rows should follow from the points the plan actually holds, with the total row count kept on its own. Tests and writers should then read that count through the plan instead of setting it.

Today TrackPlan has a points vector that callers fill to the full row count and pad with {0, 0}, plus a public integer `computed` that says how many of those rows count. The line-data writer clamps `computed` against `rows()`. The test helper `keep_100_rows` has to set `computed = 100` and also zero out every later point so that comparisons line up. That duplication is the problem: nothing ties the number to the vector, and a plan read back from bytes may hold a different padded tail than one built in memory.

I am making the points vector hold only the computed rows. The total row count becomes its own field, `row_count`. `computed()` becomes an accessor that is probably just `points.size()`. I prefer this to keeping the field and adding an invariant check, because the check would still leave two sources of truth. The writer in `LineDataPieces` now takes `min(points.size(), lines)` and guards a negative `rows()` with `max(…, 0)`. The sample builder sets `row_count` and grows `points` with `push_back`. Because the vector now grows inside the loop, it copies `a` and `b` by value instead of holding references that could dangle. In this file `keep_100_rows` becomes a single `resize(100)`. Every `.computed` read elsewhere turns into `.computed()`, and the layout round-trip test drops its trailing padding point and sets `row_count = 5`.

The tests should pin three things. First, a plan truncated to 100 points still writes and reads back with `computed()` equal to 100 and identical points. Second, the full sample still reports 9999. Third, a plan of all-empty rows reads back with zero computed. The reader must return only the non-empty points, or the comparison with `f.c.tracciato.points` fails.